Some of the program's error messages are in English while the rest of the interface speaks Russian. Among them is the failure to create an installation root in SeedRoot, which says "Cannot create …". Russian-speaking users get a mix of languages, and English system-level failures are hard for them to read. These messages should appear in Russian with the same meaning, path and system error detail.

When SeedRoot cannot create the root folder, fs::create_directories fails. SeedRoot then throws EInOutError with the English prefix "Cannot create " plus the root path, and passes ec.value() to WithSystemError so the OS reason gets added. I want only the human-readable prefix in Russian: "Не удалось создать " + root + ": ". The exception type, the path and the system error code stay as they are. Anything that catches EInOutError by type keeps working. A test that matches the exact English text will need updating.

The same wording has to reach the other I/O paths too: the pseudo-terminal server, atomic file writing, FileStream open/read/write/seek, and the expression parser's messages. The phrasing should be consistent, "Не удалось создать/открыть/записать". While I'm in this file I'll also wrap the over-long lines in RootDirFromIni, the RootDir key check and the quote stripping. That is layout only, with no change in logic. A test should check that a failed create gives the Russian prefix followed by the path.